Deleting ticked rows can remove a row nobody ticked. Families have no key of their own, so two identical rows are twins. If one twin is ticked and another ticked family has meanwhile vanished at another desk, the ticked twin deletes both twins. The totals still match, so the deletion goes through and silently takes the unticked twin.

Each ticked key must delete exactly as many rows as it was ticked, or nothing is deleted at all. When a deletion is refused, the Italian message must say what went wrong, with every count agreeing in number with its noun and verb.

Today `RowDeletion::Delete` sends the keys in blocks and returns one total. `RequireTickedRowsDeleted(ticked, deleted)` then checks only that the total equals the number of keys. That check cannot tell two faults apart when they cancel out. One key may match two identical rows while another key matches none, and the sum is still right. The comparison has to be made key by key. A key ticked n times must delete exactly n rows. Any key that deletes more or fewer fails the whole transaction, so `FamilyQueries::DeleteFamilies` keeps its all-or-nothing promise.

I will therefore change `RequireTickedRowsDeleted` to take a tally instead of two numbers. The tally holds the keys, the rows deleted, the keys not found, and the keys that went over together with the rows they took. `RowDeletion` gets `DeleteTicked`, which takes a typed key list, does the check itself and returns the count. Callers then cannot forget the check. `DeleteFamilies` builds that list with the family code first, because that column is indexed, and its header comment has to describe the stricter rule. The per-key work on PostgreSQL probably needs the driver's error wording outside the reader, which is why `postgresStatementError` is exposed.

The message can have two parts joined by "; ". The first is the over-matched keys: "riga selezionata corrisponde" for one, "righe selezionate corrispondono" for several, each with a count of database rows. The second is the missing keys, counted "su" the total keys, with "non è stata trovata … mostrata (modificata o eliminata …)" in the singular and the plural forms in the plural. Both parts sit between the fixed opening and the closing advice to refresh and retry.

A unit test should pin each grammatical form and the combined case, and check that a clean tally throws nothing. A window test should recreate the twins scenario: the deletion is refused and the row count is unchanged. Ticking both twins should then delete exactly those two rows.